Numbered recordings are tested twice. The play-mix test makes two of them in a loop, and the safety test makes one again. The play-mix test should cover only an explicit record file. The safety test should take over checking that a numbered recording holds the output and is reported.

The play-mix test now runs play twice with a bare --record. Each time it checks that VXNexa_000n.wav is named in the JSON output and matches the --out file sample for sample. After that it runs with an explicit record file and checks that no VXNexa_0002.wav appears. CliSafety's ARecordingNeverReplacesAnother already produces VXNexa_0000.wav in its first run, but it only checks that the file is larger than 58 bytes. I'll move the numbered-recording checks into that first run. There I check that the path appears in r.out, that o.wav holds 44100 * 2 floats, and that readAudio of the recording equals the output. Its later runs already cover numbering beyond the first file.

This lets the play-mix test shrink to a single explicit-file run at 3 seconds with --json. That run should check that mine.wav is named in the output and equals o.wav. Since the loop no longer runs first, "no numbered file" now means VXNexa_0000.wav must not exist. I'll also update both file comments so each points to where numbered recordings are tested.